The image browser's Delete, Upload and Close buttons do nothing. Delete in particular needs to ask for confirmation before it removes any scanned documents. Today an alert with no display to show on, or one closed with Escape, answers with its first button. For a "Delete / Cancel" question that first button is Delete, so files could be removed without anyone agreeing. Destructive questions need a warning look, and Escape or no answer must count as Cancel. Tests must be able to choose which button answers.

Right now showAlert always answers with index 0 when there is no display, when the alert log hook is active, or when the box closes without a clicked button. Every button is added with AcceptRole, so nothing is mapped to Escape. That default works for plain "Ok" notices. It is wrong for a question whose first button performs the action. I don't want to change the default for every existing caller, because many of them rely on 0. Instead I'll add an overload that takes an AlertStyle. Only styled calls return -1 when left unanswered, give "Cancel" RejectRole, and make it the escape button. Warning also sets the warning icon and records "style": "warning" in the alert log. Informational alerts log no style key. For tests I'll add an alert-answer hook that makes the logged alert return the index of the named button. If no button has that name, it falls back to the first.

The tests need to pin down several things. With the answer hook set to "Cancel", the alert returns 1. A name that matches no button returns 0. With the hook cleared, the logged alert returns 0. The first log line carries style "warning", and a plain alert's line has no style. Finally, with no log and no display, the styled Delete question returns -1, not 0. Delete in the browser controller will then only proceed on an explicit 0.